The popup menu tests need to keep building and staying clean now that the toolbar globals are split up. Some names these tests use probably come from a different header now. Also, two single-statement `if` bodies that wrap `EXPECT_EQ` assertions have no braces. The tests should compile against the new header layout, with their assertions braced and unambiguous.

These tests rely on the toolbar headers pulling in whatever global state and lookups they use. Elsewhere in the toolbars, `bar_globals.h` is being replaced. The customizing-form header now points at `bar_registry.h` for `CustomizingForm()`, and other test files include `bar_registry.h` (and `bar_system.h`) directly. Some symbols here, maybe `Window()` or similar lookups, probably now live in the registry header. So I add `toolbars/bar_registry.h` directly and don't count on it being included transitively. I still need to check which names actually moved and whether `bar_system.h` is also needed here.

Two spots use a bare `if` around `EXPECT_EQ`: the right-button release check that counts `WM_RBUTTONUP` in `EditSaw`, and the `Way.Shows` check on `Found`. gtest's assertion macros expand to constructs that trip dangling-else warnings, and the sibling test files are getting braces in the same pattern. I brace both bodies. Behaviour stays the same: each assertion still runs only under its condition. Nothing new needs testing. The proof is that the file builds warning-free and the existing cases still pass.